A chat datagram whose source is the broadcast address currently counts as a new peer every time it arrives. Each such datagram adds another user and posts another join notice. Datagrams from that address should be ignored entirely: no new peer, no chat line, nothing processed.

In UDPChatUDPRead, a datagram is parsed and then handed to AdmitSender. AdmitSender looks up the source in peers_. If a match is found it updates that record. Otherwise it appends a new TChatUser and calls AddSystemLine with the join notice. The existing comment says that a match at entry 0 is treated as a newcomer too. Entry 0 already holds BroadcastAddress, so a sender using that address always lands on the newcomer branch. Each such datagram appends one more peer and one more notice, without limit.

The simplest fix is to reject BroadcastAddress at the top of UDPChatUDPRead, before ReadPacket runs. That way nothing downstream ever sees it. Once entry 0 can no longer be a real sender, the comment in AdmitSender about entry 0 goes stale, so I'll drop it. A test should send several datagrams from kAll and then check that the peer count stays at 1 and that no window lines appear.